Selecting a large window of model space into a selection set is slow and memory-heavy. Each matched entity is stored as its own shared pointer, even when a script only counts or indexes the set. Area selections should stay cheap for sets of many thousands of entities.

Today inArea in the entity container gathers candidates, either from the spatial index or from the live list. It filters them by the area rule, sorts their drawing orders and then copies an EntityPtr for each one into a fresh vector. The selection set then takes that vector whole. For a big window that means one refcount increment per member and a vector of shared pointers the caller may never use. In the unindexed path, inArea also skips entities that are erased, even though the candidates came from the live list.

I want to split the query so the sorted drawing orders come out on their own, into a vector the caller owns. A separate accessor, at(order), maps an order back to its entity through order_. The container keeps every entity in order_, erased ones included, for as long as it lives. So a selection set that holds the orders plus a shared pointer to model space can resolve members lazily. inArea becomes a thin wrapper over ordersInArea that keeps its prefetching, and the erased check can go because the live list already excludes erased entities.

The selection set then needs its size, memberAt and an unpack path for callers that want the real members vector. Tests should check that Count and Item agree between an area-selected set and an appended one. They should check that a filter applied to the orders still holds, and that a second append unpacks the set correctly.